When another program changes the key of the record an index cursor stands on, or that record leaves the index, stepping with Next or Prior from there reports end or beginning of file. Reading the next or previous block of records does the same, although more records follow. A browse or scan over a shared table ends early and silently. Instead, the walk should go on from wherever that record now stands in the index, taking its key as the file holds it now. Only when the record's present key cannot be had should the step or read end as it does today.

Today Next and Prior of TVxNtxIndex pass FCursor straight to FTree.Next and FTree.Prior. ReadNextRecords and ReadPriorRecords pass it to FTree.ReadNext and FTree.ReadPrior with an inline lambda that delivers each entry and feeds the reader. The tree looks for the cursor's entry, its key and record number. When the entry is not there, the walk gives nothing and returns Eof or Bof, and FTree.CursorMissed() then reports that the cursor was missed. That happens when another program has rewritten the record's key, or when the record is no longer in the index. The caller cannot tell this apart from a real end, so a browse or block scan just stops.

The tree can now start a walk from where a missing cursor would stand. This is the FromPlace argument of Next, Prior, ReadNext and ReadPrior: record order places the cursor among equal keys, and a key between two stored keys stands between them. So the index layer has to decide which key to place the cursor by. I take the record's key as it is in the file now, through the table's KeyAsInFile, rather than the old key still held in FCursor. The user is sitting on a record, and the natural next entry is the one after that record where it now is, not after where it used to be. The key from the file, not one evaluated from a possibly stale record buffer, is the one that matches what the other program wrote.

I put this in one small template helper, FromCursor. It runs the walk once without FromPlace. Then FollowRecord checks three things: the tree missed the cursor, the index has a table, and the table can give the record's key. If all three hold, it rewrites FCursor.Key through TreeKey and runs the walk again with FromPlace set. Otherwise the first result stands, so a missing table or an unreadable record ends as it does now. FCursorTextMade must be cleared, since the cursor's key changed and GetKey would otherwise return stale text. The second run happens only after a miss, and a missed walk probably delivered nothing. Still, that point is worth a look for the block reads: their counter n and the Reader slot index carry over between the two calls, and both depend on the sink not having been called the first time.

For the block reads the lambda must be callable twice, so I lift it into a named TVxNtxTree::TEntrySink. It is built once and passed by reference to both walks, so the one StartDelivery and the one n serve either path. Only ReadNextRecords and ReadPriorRecords are shown here; any other walk from a cursor should probably get the same treatment. First and Last do not start from a cursor, so they stay as they are.

The table side needs a way to find the key an index entry holds for a given record when the record's present key no longer leads to it. So I add RecordEntryKey. It clears any found state, looks through the tree with FindEntry for an entry whose record number matches, and turns that stored key into text with KeyToText. It returns false when the index is closed or holds no such entry. How the table uses this still needs checking against its code.

A test at this level should open a fixture index with its table and put the cursor on a record. It should then change that record's key in the file behind the index's back, and check that Next, Prior and both block reads go on from the record's new place instead of returning Eof or Bof. It should cover a record that stands above every other record of its key, and a key that falls between two stored keys. It should also cover the case where the key cannot be had, and check that the step then still reports the end.